Several type-info builders in this file repeat the same boilerplate: they declare a TTypeInfo, set its Kind and Name, and only then fill in what is specific to that kind. OrdinalType, FloatType and SetTypeInfo all open this way. The TypeInfoOf overloads for AnsiString and TNotifyEvent, and MethodTypeInfo, each wrap the same few lines in an immediately invoked lambda. This duplication is noisy and easy to get wrong when adding new types. I want this basic setup written once and reused, with every type's kind and name staying exactly as they are now.

Right now every builder does the same opening steps. It default-constructs a TTypeInfo, assigns Kind, assigns Name, and then sets its own fields. OrdinalType adds OrdType, MinValue and MaxValue. FloatType adds FloatType, and SetTypeInfo adds CompType. The three static descriptors for "String", "TMethod" and "TNotifyEvent" go further. Each builds its TTypeInfo inside a lambda that is called on the spot, only so a const static can be initialised from a few assignments. Since they need nothing beyond kind and name, the lambda is pure overhead.

I'll add a small free function that takes a TTypeKind and a name and returns a TTypeInfo with just those two set. OrdinalType, FloatType and SetTypeInfo will start from it and then set their extra fields. The three statics will be initialised directly from a call to it, which removes the lambdas. I could instead give TTypeInfo a constructor that takes kind and name. That would touch the struct definition and might affect other places that rely on default construction or aggregate use. I'd need to check those, so a plain helper in this file is the less invasive choice. EnumTypeInfo also builds a TTypeInfo. It probably follows the same pattern and could use the helper too, but I'll look at it before changing it.

Behaviour must stay the same. The helper starts from a default-constructed TTypeInfo just as the old code did, so every field other than Kind and Name keeps its default. The statics remain function-local and const, so they are still initialised once and the returned pointers stay stable. Name is stored as the same const char* that is passed in. The string literals have static storage, so nothing about lifetime changes.

A test should check the results, not how they are built. TypeInfoOf for AnsiString should give kind tkLString and name "String". MethodTypeInfo should give tkMethod and "TMethod", and TNotifyEvent should give tkMethod and "TNotifyEvent". Calling each twice should return the same pointer. For ordinal, float and set types, the test should confirm that both the kind and name and the kind-specific fields are still set correctly.